Walking an archive entry by entry does more file-system work than it needs to. Every step seeks, reads the four-byte signature in small pieces, and then makes separate exact reads for the header, the name and the directory. Opening the archive for a scan also asks for its length in a separate call. On large archives with many small entries, and on slow or network disks, this adds up. Each entry should cost one read at its position, and the archive length should come with the open. Results must stay the same, including how truncated entries are reported.

Today `QEN_NEXTLOOP` seeks the archive handle to `read_position` and calls `read_signature`, which loops on `file_read` until it has four bytes or a read comes back empty or fails. `read_entry` then makes three more exact reads: `kEntryHeaderSize` bytes of header, `name_length` bytes of name and `directory_length` bytes of directory. That is a seek plus at least four reads per entry. `open_for_scan` also opens the file and then asks `file_length` separately. None of the pieces is large. The signature, the header and two texts capped at `kMaxTextLength` each have a known upper bound.

So I will size one stack buffer to that bound: the signature size, plus the header size, plus twice `kMaxTextLength`. I fill it with a single positional read at `read_position` that is allowed to return short. The signature is taken from the first up to four bytes, with missing high bytes counting as zero as before. Entry parsing then works on the bytes already in memory instead of the handle. A positional read also removes the separate seek and the need to keep the handle's offset in step. A larger buffered reader over the whole archive would also cut the calls, but it would not fit how unpack and the scan share the handle. For the open, I want a platform call that hands back the length along with the handle.

The parser needs care at the edges. If fewer bytes than a header came back, it returns 8. If the name or directory runs past what was read, it copies the bytes that are there into `info` and returns 8, which matches the old behaviour of "cut short". The texts get no terminator in that case. The caller already hands texts over only when they fit, so this seems acceptable. Text lengths above `kMaxTextLength` are still rejected before any copy, which keeps the copies inside `EntryInfo`. The buffer is sized for the maximum, so a complete entry always fits in one read. A short read then means the file really ended. If the positional read fails and returns nothing, the value is zero and goes to `classify_non_entry`, as a failed seek did before.

One point needs checking: `got - kSignatureSize` is unsigned. It is only safe because a matching signature implies at least four bytes were read. I will confirm that `kSigEntry` and `kSigContinued` both have a nonzero top byte, so zero-filled high bytes can never match.

While the parser has the header in hand, I will also record `entry_span` as header plus name plus directory plus `packed_size`. Later steps then need not re-read the header to find the entry's extent. Which code consumes it still needs a look.

Elsewhere, the platform `FileOps` needs a positional read and an open that also returns the length. Native implementations are needed for both, and the failing-disk test's injected ops must cover them too. Otherwise failures on the new paths would go untested. Tests should pin down:
- an archive shorter than four bytes;
- entries cut inside the header, inside the name and inside the directory, each giving 8 with the partial text;
- names at exactly `kMaxTextLength`;
- a read failure at every point, ending with a clean result code and no handle left open.